The concurrent stress test spawns worker processes that only count errors, whether exceptions or error dialogs. When a worker reports errors, nobody can tell what went wrong, because the exception text and the dialog messages are thrown away. Each error should print its message, and the parent test should show whatever the workers wrote, so failures can be diagnosed.

Today `trabajador` catches `std::exception` without binding it. It increments `c.errores` and adds the size of `dialogos.texts(DialogKind::Error)` to the count, then clears the shown dialogs. Only the summary line "cuenta …" goes to stdout. The parent reads just the standard output of each process. When the error count comes out nonzero, the test fails on a number with no context. Other parts of the project now raise new errors, such as the refusal of text beyond ISO8859_1 and a retry loop in `ingrese` that rethrows after the last attempt. That makes it worth seeing exactly which message appeared.

I keep the counting as it is. I bind the exception and write `error.what()` to stderr, and I loop over the error dialog texts, counting and printing each one. Stderr keeps the output apart from the "cuenta" line that the parent parses. In the parent, after `waitForFinished`, I read `readAllStandardError`, trim it, and pass it to `qWarning` if it isn't empty. I do that before `QCOMPARE` on the exit code, so the messages still appear when a check fails.